When the ports are opened, an adapter that is not plugged in holds everyone up. Each missing port is tried several times with a wait between tries, and a one-second settle runs even at start-up, when nothing was open yet. After that the missing port is dropped. It is not opened when its adapter shows up later, unless someone picks it again in COM Port Setup. Start-up should not wait on absent hardware. The other ports should open at once. Each missing port should be reported once. It should then be opened quietly, and its pump polled, as soon as it is plugged in.

Today `OpenAllPorts(attempts)` closes every port and always waits `platform::Delay(1.0)`. It then walks the table and calls `openEntry(entry, attempts, true)` on each entry. A port that is not there is tried `attempts` times, with a wait between tries. The old test spells out the cost: 1 s to settle plus two waits for three tries, about 3 s. When the last try fails, the failure is reported, `Mode` goes back to 0 and the entry is forgotten. Nothing sets `PortConfig.Lost`, so the lost-port timer has no reason to come back to it. The port stays closed until the operator picks it again in the monitor.

Our own code already has the right tool for this: the lost-port timer. It exists to reopen a pulled adapter when it comes back. A port that was absent at start-up is the same case as one that was pulled. So I will make `OpenAllPorts` take no argument and give every entry exactly one try. Raising or lowering the attempt count would only move the wait around. A second, start-up-only retry loop would duplicate the timer's work. A port that was tried and did not open is marked `Lost` and gets one journal line saying it will be tried again every `kPortRetrySeconds`. For the output entry, that line names "Output" and uses `kNoPump`. The popup from `reportOpenFailure` still appears once. Later timer ticks retry quietly.

To do this, `openEntry` needs to say what happened, so it will return a bool. An entry with no port (`ComPort == 0`) returns true, and so does a duplicate refused by `portTakenFrom`. Neither is waiting on hardware, so neither should be marked lost. Otherwise it returns `opened || !tried`. The `!tried` part matters for a stop during opening. The existing test that quits the loop first expects no popups and both pumps left off. An entry that was never tried must not be marked as waiting either. The one-second settle will run only if some entry had `Mode == 1` before `CloseAllPorts`. At start-up nothing was open, so the delay is skipped. A second opening run, with ports just closed, still waits.

Duplicates need care. Pumps 3 and 5 both name COM4, and COM4 fails for pump 3. Pump 3 now waits for the port as lost, and the retry timer takes COM4 for pump 3. Pump 5 stays off, because the lower entry still owns the assignment. The existing duplicate test should say that the timer took the port for pump 3, rather than that COM4 stayed closed after the first retry round.

Every call site passing an attempt count has to change, in these tests and wherever start-up or COM Port Setup calls it; that still needs a look. The station start-up test should pin the whole story at system level. With COM3 and the output COM25 unplugged, start-up should finish within the splash and blender time. COM4 should open and exactly two errors should be reported. Both missing ports should open after being replugged, with no new popups.

In the ports test I want these checks. The first run takes under 0.1 s. COM9's entry is `Lost` with `Mode` 0. A retry with the port still absent stays quiet. After `addPort(9)` the retry opens it, clears `Lost` and leaves `ReconnectRequest` at 1, so the pump is polled for first contact. A second run takes about 1.0 s and reports only the COM5 failure. COM5 is marked `Lost`.